A stage channel's playback position only moves when the audio device takes a new buffer, so anything timed from it (cues, note timing) moves in steps instead of smoothly. The stage needs a way to smooth the position between those updates, in the 48 kHz frames its cues use, and the smoothing must be testable without a real device or wall clock. The stage channel's mix-mode argument also needs a clearer name and a description of what its modes do.

Today the backend gives the stage only `channel_position_frames`, which follows what the mixer has consumed. That value jumps by a whole device buffer each time. To interpolate, the stage probably needs two more things from the backend: how large one jump is, and a time stamp to read with each position. I'll add both to the abstract backend rather than have the stage call `std::chrono` itself, so the test fake can supply a clock that stays still until a test moves it, plus a fixed step of 1024. The real backend reads `steady_clock`, not the system clock, so the time never runs backward. For the step size I take `device_buffer_frames` and `device_rate` and convert to 48 kHz, rounding up: (buffer * 48000 + rate - 1) / rate. If either value is zero or negative, meaning the device did not report it, I fall back to 1024, which is SDL's usual buffer size.

While I'm in `configure_stage_channel`, I'll rename `stage_routing` to `mix_mode` to match the field it sets. In the interface I'll document mode 1: every track is panned hard left or right, and a 4-channel cue's tracks 3 and 4 are swapped. Tests should check that the fake's clock and step values reach the stage unchanged. The stage's own smoothing logic still needs a look to confirm how it uses them.